With the debug switch file (wogdebug.info) on, a 3D cycle run gives no sign of it. Debug dumps and the error log are now meant to go into the run's own temporary folder. At the end of the run, though, that folder is still removed whenever the job asks for temporary files to be removed, so the dumps are deleted with it. The run should keep its folder while the debug switch is on. When its folder is made, it should also warn where the debug files go, or why a switch file that exists was not taken.

Today cyc3dCloseRunFolder decides whether the run's folder stays from one thing: it passes 1 to runFolderClose only when r->removeTempFiles is 0. That was fine while dumps went into the current or work directory. The other work moves every dump and the log into the run's folder through geoDumpPath, for example projBndWrite's debug file. Once that lands, a run with the debug switch on and removeTempFiles set writes its dumps and then deletes them. The keep decision has to take geoDebugOn() into account. I put that in a small helper, cyc3dKeepRunFolder, so the condition lives in one place and reads as a single rule: keep when the job keeps its temp files or when the switch is on.

The user also needs to know that this happens, and where. The switch now comes only from the home folder, and a file that fails the ownership checks is refused, so someone who drops the file in the current folder, as before, would otherwise get nothing and no reason. So in cyc3dOpenRunFolder, at the point where the named folder becomes the run's folder, I send one job warning. If the switch is on, it names the switch path, the folder and that the folder is kept. If not, and geoDebugRefused() gives a reason, it says why the file was not taken and that no debug file is written. When there is simply no switch file, it says nothing. I call geoDebugOn() first so the decision, and the path that geoDebugSwitchPath reports, is fixed by then. The string building can throw bad_alloc. The message is informational, so I catch everything and let the run go on with the switch as decided rather than fail the job over a warning.

The switch is decided once per process. Calling geoDebugOn again at close therefore gives the same answer as at open, and the warning and the keep decision cannot disagree. In the same file, cyc3dCheckGeometrySource moves from platRegularReadProblem to platInputProblem, matching the other callers that are being renamed alongside.

Tests should pin four cases. With the switch on and removeTempFiles set, the folder survives the close and the warning names it. With the switch off, the folder is removed as before. A refused switch file produces the "is not taken" warning with its reason. With no switch file there is no warning at all. The geo_error tests already cover resetting the switch state between cases through geoDebugResetState.